On Windows, a rename in ReplaceFileContents can be refused only because another program, such as a virus scanner or an indexer, briefly holds the target or the new file. Such refusals should be retried for about two seconds before failing. Failures that are not such holds (a target that is not a regular file, or one the user may not write) must still fail right away and leave the folder as it was.

I am making ReplaceFileContents on Windows retry a refused rename, with growing waits, for about two seconds, when the cause is another program holding the target or the new file. The danger is that the retry catches too much. The existing test FailureLeavesTheFolderAsItWas runs cases such as a target named "ordner" that is a folder. It checks that the call returns false, that an error text comes back, and that the folder and its "drin.txt" are untouched. If the retry treated these as passing holds, the test would still pass, only two seconds slower per case, and nobody would notice.

So for each case I time the call with std::chrono::steady_clock and expect it to finish in under 1000 milliseconds. That is well below the roughly two-second retry window, and still loose enough for a slow machine. The case loop itself stays the same. The retry path needs its own test in which another process really holds the file; the batch-job tests probably cover that with a holder process.